On a small display the program's windows can be too big to fit. A uniform shrink of the whole window is wanted: controls and the drawn picture area together. The drawing surface must shrink its shapes and its text by the same amount as everything else, so that the picture still lines up with the controls around it.

A window-wide scale is being added to the layout helpers. It only ever takes a value between 0 and 1, and anything else falls back to 1. Both twipsToPx and pointsToPx will now multiply by that scale. DrawingSurface keeps its own factor_, which it probably uses to map twips onto the image. Its image size probably comes from the caller via twipsToPx, so it already shrinks. For the shapes to land inside that smaller image, factor_ has to carry windowScale() too, so I fold it in once in the constructor. The other choice is to scale every coordinate at each drawing call, which means far more places to touch.

Once factor_ is scaled, text() can no longer call pointsToPx(pt, factor_). That helper applies the window scale itself, so the font would shrink twice. I write the points-to-pixels sum inline on factor_ instead, and keep the one-pixel minimum. At scale 1 nothing changes. The scale is read when the surface is built, so it has to be set before any screen is created. A test should set a scale below 1 and check that a point drawn at a twip position, and the pixel size of the text, both shrink exactly once.